The relay's process tests assume exactly 64 connection slots. They open 64 connections, expect "a 65th connection" to wait, and size the half-closed test the same way. The slot limit is no longer meant to be tied to the 64 events one WaitForMultipleObjects call can watch, so it can change. When it does, these tests would test the wrong limit or fail for the wrong reason. They should fill whatever the relay's real limit is, check that every connection carries its data whole, and check that one more waits until a slot frees.

Today two tests in this file set their slot count to the literal 64. SixtyFourConnectionsAtOnceAndTheNextWhenOneFrees opens that many connections through the relay and round-trips a numbered message on each. It then puts one more client in the listen backlog and expects upstream.Accept to time out, with the message "a 65th connection was relayed". HalfClosedConnectionsThatCarryNothingEndAfterTheLimitOthersStay uses the same literal. The slot header is being reworked: the per-slot client-side and upstream-side event arrays give way to waiting threads and one wake-up event per slot, and MaxConnections no longer lives beside them with the WaitForMultipleObjects comment. It now comes from the connection record header, which the slot header includes. So 64 is no longer a number the tests can rely on.

I'll set both Slots constants to MaxConnections and include relay/relay_connection.h directly, since that is now where the constant is declared. I could reach it through the slot header, but naming the header the constant is defined in keeps the test from depending on what that header happens to pull in. The test name and the failure message should stop saying sixty-four or 65th. They should describe the behaviour: every connection carried whole, and none relayed beyond the limit until one frees.

Edge cases: the test closes clients[10] and its server to free a slot, which assumes the limit is above ten. The waiting client sits in the listen backlog, so the backlog has to hold it whatever the limit is; that probably still needs a look in the listener. The test should still prove that all MaxConnections connections round-trip, that the extra one is not accepted upstream within the wait, and that it is served once a slot frees. The half-closed test should keep its open and trickling connections distinct across the full slot count.